The MIDI settings can only pick among ports that already exist. If no MIDI receiver is running yet, Pulsora has nothing to send clock to. Users want a "create a port" choice that opens Pulsora's own output port, which other programs connect to by name. That port should come back when the engine restarts or the app starts again, and be dropped once another port is chosen.

This file records the engine's tm_ interface for the tests instead of running it. It can only switch between entries of midiPorts through tm_set_mididev, which stores the index in currentMidi. The engine header now declares tm_open_own_mididev, which opens a port of Kadenzo's own and lists it last, so the fake needs it too. Without it the tests cannot link, and the dialog and main-window tests have nothing to check. I record the call as "open_own_mididev" so tests can count it. I keep the given name in the new ownPort field.

To imitate the listing, I look for "kadenzo:" plus the name in midiPorts and append it only if it is missing. A second open, such as the one at a restart, then reuses the entry instead of duplicating it. currentMidi becomes that entry's index, found with std::find, which needs <algorithm>. The tests pin down the call count, the stored name, the listing order "Port A", "Port B", "kadenzo:Pulsora", and index 2 as the open port.